A long CSI sequence, such as a kitty-protocol key with its text or a long terminal report, is handled differently depending on how its bytes arrive. If the final byte arrives in the same read, the sequence is consumed whole. If only the first part has arrived, the decoder gives up once it reaches a fixed short length, and the rest of the sequence later turns into stray keystrokes. A sequence should be read whole or dropped whole, regardless of how its bytes are split across reads.

Today `decodeCsi` caps what it reads at `LongestSequence`, which is 32. Before parsing, it scans ahead, and if a final byte (0x40–0x7E) is already in the buffer within `LongestString`, it raises the limit to cover it. So a 40-digit report that comes in one read is consumed whole. If only the first 40 bytes are there and no final byte, the loop stops at 32 and `at >= LongestSequence` returns `ignored(at)`. The tail then arrives on its own and is decoded as ordinary keys. The limit depends on timing, which is the bug.

The scan-ahead tried to patch this by widening the limit only when the end was visible. The real fix is a single limit that does not depend on what has arrived. I'll drop `LongestSequence` and the scan-ahead entirely. The parsing loop and the final give-up check will both use `LongestString` (4096), the same bound strings already wait for. Raising only the scan-ahead window would leave the split case broken. A sequence still gives up on a byte that cannot belong to a CSI, and with `noMoreComing` it is still dropped whole. An endless CSI now holds up to 4096 bytes before being dropped rather than 32, which I accept as the cost. The comment at the constant has to say this.

In the tests, the "endless CSI" case needs more than 4096 digits and should expect 4096 consumed. A new case should take a long `ESC [ >` report cut before its final byte and expect `NeedMore`, then pass the whole report and expect all of it consumed. Since much longer CSI sequences now reach the decoder, the fuzz checks for Interrupt, Suspend and Repaint probably need to accept kitty and modifyOtherKeys encodings of those keys, also after an Esc for Alt, not just the single byte.